The compression rows give poor feedback. A row's progress bar often does not move as the percentage rises. Short bars keep their old pixels until the value jumps by a large step. A running or waiting row's button gives no way to cancel. Bars should track progress smoothly, and the busy button should offer cancelling when hovered.

The shared skin header holds small control helpers: mouse enabling, tags, and the default button. Rows currently call QProgressBar::setValue directly. QProgressBar decides on its own whether a change is worth repainting. Under a style sheet it compares against a chunk of 9 px, so a 60 px bar skips repaints until about 15 % has passed. The label reads the new percent while the bar lags. I want a skin helper that sets the value and forces the repaint, null-tolerant, since rows look the bar up by name. The alternative is to patch each call site or to style around the chunk size, and that spreads the fix around.

Rows also need a button whose text changes under the mouse. "等待中" and "压缩中" read "取消" when hovered, because a click now cancels. I will declare a two-text setter with an empty hover text meaning "the same". The video and image rows then route their button through it together with SetMouseEnabled. Tests should pin that the hovered label swaps and restores, and that a small bar repaints at every step.